Reversing polyline coordinates, as the host calls it, accepts any length of array. The host's own arrays keep 16-bit indices, so a result longer than those indices reach cannot be read back there. An over-long call should fail with an Overflow error, as the host itself would fail. The library also reverses vertices internally: for joins, profile paths, reversing selected pipes and plan annotation parts. These internal uses must keep working for polylines of any size. Restoring locked layers from a host list needs the same Overflow refusal, and should lock nothing when it refuses.

Today `Editing::ReversePolylineCoordinates` reads the Variant through `CoordinateValues`. That reads the doubles and raises SubscriptOutOfRange when the count is odd. It then swaps each x,y pair end for end and wraps the result in a new SafeArray. Internal code reuses this entry point. `JoinPaths` calls it on `FirstArray`/`SecondArray` and unwraps the result again. So do `PartPath`, `ReverseSelectedPipes` and `ProfileCoordinates`; the first two wrap a plain vector into a Variant only to unwrap it. Because host calls and library calls share one path, I cannot limit the host call to the host's 16-bit index range without also limiting the library's own polylines.

I will split the work. A free function, `ReversedVertices`, takes and returns `std::vector<double>` and keeps the pair check. I will move the odd-count check into a small `CheckPairs` helper so that `CoordinateValues` and the new function share it. The member function becomes a thin host wrapper. It reads the array, passes the size through `vb::Count16`, then reverses. The internal callers switch to the free function, which also saves them the Variant round trip. I considered adding the count check inside `CoordinateValues` instead. That would reach other callers of that helper whose limits I have not checked, so I leave it alone. The free function goes in the header beside the class, with a note that it is the unlimited form of the host call.

The order of the checks matters. `ToDoubles` runs first, so an empty Variant still gives TypeMismatch. `Count16` runs next, so an over-long array gives Overflow even when its count is even. The pair check comes last, so an odd count such as one value still gives SubscriptOutOfRange. `RestoreLockedLayers` gets the same split: the member function checks the host list's size and then hands off to a free `RelockLayers`. A refused call therefore relocks nothing.

The tests should pin down that 32768 values are refused with Overflow and that 32766 values come back with all 32766 intact. The existing odd-count and no-array cases must keep their errors. For layers, a 32768-entry list should raise Overflow and leave a layer unlocked. A normal restore afterwards should still lock the layers.